When New cannot create a problem's .RVD file, the error message shows the file's name and then the path of its folder, followed by the system's reason. That is misleading. The reason belongs to the file, for example when a folder is sitting where the file should go. The message should name the whole path of the file it tried to create, so the user can see exactly what failed and where. The ration registered just before should still be dropped.

Today createFailureText builds "Failed to create X.RVD data File..." and then a blank line. After that comes file.parent_path() with a colon and win::failureReason(error). A reason such as "Is a directory" describes the file's location, not the folder, so printing the folder next to it gives the user a wrong pointer. The fix is to print file.string() in place of the parent path. GETFILENAME2 stays for the short name in the first line. I won't drop the short name or reword the message. The heading and the separators stay exactly as they are, so only the path part changes. The comment on the helper still mentions "the folder", so it should probably be updated too.

The test NewThatCannotCreateItsFileSaysWhyAndLeavesNoRecord has to follow. It builds one expected head string, "Failed to create NB NEW.RVD data File...", then CRLF twice, then (data() / "NB NEW.RVD").string() and ": ". It checks that the message starts with that head and runs more than three characters past it, so a real reason follows. Building the path with fs::path keeps the separators the same as the code's output. The existing checks stay as they are: GETRASCFILE still holds only OLD/OLD.RVD, and G_DATASRV is false. Any other caller of createFailureText should also be checked for expectations about the old folder-only text.